The archive-recording code opens, appends to, truncates, closes and measures its file with raw system calls (fcntl, fstat, write, ftruncate, close) scattered through the data-file logic. The same kind of write loop also lives separately in the platform layer. The recording code should say only what it wants: open for append or truncate, append one whole record, close, and measure the file. The file-level details should live in one place beside the other platform file helpers. Behaviour must not change: whole records or nothing, the same failure wording, and the same size shown.

Today `OpenArchiveStream` calls `platform::OpenFileForWriting`. When that fails, it strips the leading "PATH: " from the message, because the callers already name the file. It then uses `fcntl` to turn on O_APPEND, so that after a failed record is cut back the next write goes at the new end of the file. `AppendArchiveRecord` takes a pointer and a length. It reads the file size with `fstat`, loops `::write` and retries on EINTR, and treats a zero-byte write as ENOSPC. After a partial write it calls `ftruncate` back to the earlier size, and it reports "(and the partial record could not be removed)" if that cut fails too. `PrepareTimedArchive` opens the file in Keep mode and runs `fstat` on it. If the open fails it sets `RecordedBytes` to 0; if only the `fstat` fails, it leaves the old value in place.

None of this is data-file logic. It is POSIX plumbing, and it ties this translation unit to `<fcntl.h>`, `<unistd.h>` and `errno`. The platform layer already has its own `WriteAll` loop inside `WriteFileAtomic`, which returns a bool and leaves the cause in `errno`. That is two write loops with slightly different rules for a zero-length write. I want one record-file helper in the platform layer to own all of it. It should open the file in always-append mode, append one record with size capture, retry and cut-back, close a descriptor and reset it to -1, and return a size or nothing. It should also expose a write loop that returns the error number, so that `WriteFileAtomic` can use `if (const int err = WriteAll(...))` instead of reading `errno` after the call.

I could wrap the descriptor in a class. Instead I keep `Recording.RecordingFile` as a plain int, because `RecordingState` is shared module state and other code probably checks `< 0`. So the helpers take the int, or a pointer to it for close. The append result has to carry two facts: the errno, and whether a partial record was left in the file. `AppendArchiveRecord` still builds its own message from them with `strerror`. That keeps `MarkWriteFailure`'s wording as it is, and keeps the "not open" path and the `OpenError` fallback here, where the state lives. The signature becomes `std::span<const uint8_t>`, which fits the sink it is fed from. The header comment should point at the platform routine as the place where the cut-back rule is defined.

Edge cases I need to keep. The prefix strip stays bounded by `std::min(failure.size(), path.size() + 2)`. The open helper has to refuse a FIFO or device without blocking, and it must set append mode itself so that the earlier fcntl step is not lost. A zero-byte write must still count as a failure and not loop forever. For measuring, `value_or(0)` means any failure now shows 0, including an `fstat` failure after a successful open, where the old code kept a stale value. I think that is the better outcome, since the comment already says an old size must not stay on show. I should check that the helper still creates a missing file the way Keep mode did.

Other work follows. Every caller of `AppendArchiveRecord` needs the span form, and those callers are probably in the sink wiring under app/. The `CrLfWriter` in the text-file helpers is being folded into a general output-file writer that uses the shared `WriteMode`. Its tests need the new type and mode names, and they should cover byte-exact writes, a length count, and moving the writer to a new owner.

Tests should pin down the following. A record that fails part-way leaves the file at exactly its previous length. A later append lands at the new end. The partial-left flag is set only when the cut fails. Close resets the descriptor to -1. Measuring a file that cannot be opened gives no size. `WriteFileAtomic` still reports "cannot write" with the right errno when the file-size limit is hit.